The help, about and credits windows have a fixed size. On a small screen they can run off the edge, and their controls cannot be reached. Their link icons also have no name a screen reader can announce. These windows should fit and scroll on small screens and stay inside the screen's free area. The credits window should open centred on the window that opened it. The icons should be announced by what they do.

At present FinestraCollegamento calls setFixedSize with the designed size and puts the close button, link text and icon straight on the dialog. centraSulloSchermo centres the frame on the screen's available geometry but does not keep it inside that area, so a window larger than the screen spills over. There is no way to centre on the owner window. I want a panel of the designed size, m_pannello, placed on a scrolling area, with the dialog fitted to the screen. Every control is then parented to that panel, and that includes subclasses such as TfrmSplash, which currently draws its logo on `this`. The same panel approach is probably already used by the start window, so I reuse those helpers.

Centring goes through one helper that keeps the window inside the free area. centraSulProprietario centres on the owner's frame and falls back to screen centring when there is no owner. creaCollegamento gains a role string so the icon is named for screen readers. Every caller has to pass it. Tests should check three things: the dialog fits a small screen while the panel keeps its size, credits centre on the owner, and the icon carries its accessible name.